Merging several takes of one tape goes wrong in two ways. A copy damaged at its start, such as a header with a few wrong bytes or a block whose bits slipped by one before the flag, does not line up with the same block in the other takes. It stands apart, and the block's other copies miss its help. Tiny noise blocks that only one take picked up also count against how well the takes match, which lowers the share of matched blocks. Damaged copies should still join their block, a genuinely different header should not, and noise should not drag the match share down.

Today `match_blocks` lines takes up by block order, flag, length and, for standard headers, the full 19 header bytes. That is strict. A header copy with three or five flipped bits fails the content comparison. A data block that gained a stray '0' before its flag keeps its length, but every byte shifts, so its flag of 0xFF no longer reads as 0xFF. In both cases the damaged copy ends up in a group of its own, and the good copies from the other takes form another. The vote never sees all three, which defeats the point of recording several takes. `matched_share` also counts every group, so a short spurious block that one take mistook for a block pulls the share down. The existing missing-and-spurious test expects 5/6 only because of that spurious block.

My plan is a fallback. When flag or header disagree but the lengths are close, I compare the blocks' leading bits, and `BlockInfo` keeps the first 256 bits for that. Bits survive a few wrong bytes and, if I let the comparison allow a small shift, a one-bit slip too. Simply loosening the header comparison to "most bytes equal" would not catch the slipped flag, and it would say nothing about data blocks, so comparing bits is the more general fix. The risk is that two real headers of different programs look alike, since they share the flag, the type and often the length. The test has to show that a header with another name, or with other name, length and parameters, still does not match.

For the share, I pass the takes in as well, and a group counts only when at least one of its copies is at least `fragment_bytes` long. Blocks shorter than that carry too few bits to match on, and noise turns up in every take at different places. That changes the signature, so every caller of `matched_share` needs updating. The merge side also changes to recognise such fragments when it logs and stores the merged blocks. That code probably needs a look to make sure it agrees with the same threshold.

In this file, the missing-and-spurious test should now expect a share of 1.0, because its spurious block is noise. The other-tapes test has to name its takes so it can pass them to `matched_share`, and the empty-takes case stays as it is. The new test builds real blocks with the encoder helpers from the shared test support, which brings in a new include. It probably also needs the standard headers for `std::mt19937`, `std::shuffle` and `std::count`.

The new test places one altered copy in the middle take between two good ones and runs six cases. The damaged ones are a header with 3 wrong bytes, another with 5, and a data block and a header each slipped by one bit. The control cases are foreign headers. The wrong bytes never touch the flag byte and each lands in a distinct byte, using a fixed seed so runs repeat. For a match I expect 4 groups and exactly one `{k, k, k}`. For a mismatch I expect 5 groups and none, which pins down that the foreign header stays apart instead of being absorbed.